The main window is slow to appear at start-up. It has to wait while the font database is read and the fonts for its menus and pane titles are found, which takes longer when a family such as Tahoma or Verdana is not installed and a replacement must be searched. That work should be done ahead of time so the window shows without the wait.

Right now construirePanneau hard-codes a QFont for "Verdana" at 8.25pt on each pane's title label. StyleMenus hard-codes "Tahoma" in the QMenuBar and QMenu rules. The font database is only read, and each family resolved, when the window first lays out and paints. A family that is missing costs a search for a substitute, on the main thread, while the user waits. main already starts a thread-pool task for the image plug-ins, so I can do the same for fonts. A static preparerPolices runs on the global pool and calls QFontDatabase::families(). It then builds a QFontMetrics for the application's default family and for the two named families, so their resolution is probably done before the window needs them.

To keep the names in one place, I give them to PoliceMenus and PoliceTitres in the header. The title label and the style sheet both take their family from these constants, so the warm-up cannot drift from what is really used. This function runs off the GUI thread, so it should only touch the font database and metrics, never a widget. A test should check that the label and the style sheet both use the constant families, and that calling preparerPolices before the window is built is harmless.